When a meter report arrives again with the same file name but different bytes, such as a resend with other counters, its saved copy overwrites the earlier one. The copy it makes in the archive can overwrite the archived file too. Both copies should be kept side by side.

Today `DirectoryReportFolder::write` opens the copy with truncation, so a second report under the same name replaces the first in the temporary folder. `ArchiveProcess` then calls `folders::copyFile` with a single name for both source and destination, so the archive is also written over. The folder is only a local in `retrieveAll`, which means the archive step has no way to learn which name a copy was first meant to have. I'm having the folder save through a shared placement that numbers a clashing name. It will record each numbered name against its first choice. I'm keeping that folder as a member of `EmailCollection` so the archive can ask for the first choice and number it again among the archive's own files. That is better than copying the temporary-folder number across, because a number free in the temporary folder may already be taken in the archive.

I need to reset the member in `FetchEmails`. When the member is null, the first choice should fall back to the copy's own name. `archived` should then record the name that was actually placed. Identical bytes under the same name should keep reusing that name rather than create a duplicate. Tests should pin that down, along with a numbered second copy when the bytes differ and a numbered archive file when the archive already holds other bytes.